Songs started from the personal list always lose the last four characters of their file name, whether or not the name ends in a song extension. The browser labels and the play list strip only ".mp3" or ".hts", in any case. The personal list should follow that same rule.

Right now `startEntry` strips names with a local `withoutExtension`, which blindly chops four characters. It does this both for the displayed `songName`, taken from `entry.file.mid(5)`, and for the name passed to `songPath` when `MP1->open` is called. For "x.mp3" or "x.HTS" that works. For a name without such an extension it cuts real characters, so the label is wrong and the path probably points at a file that does not exist. Elsewhere, `SongsNames` and `refillPlayList` each do their own case-insensitive check for ".mp3" or ".hts".

I'll put the rule in one place, next to `displayName` in the player namespace. `isSongFile` moves there from its anonymous namespace in the browser file. A new `songTitle` returns the name without its extension, or the name as it is when there is no song extension. All three callers then use it, and the local helper goes away. The other callers strip the full file name, so in `startEntry` I strip first and then take `.mid(5)`. A name with a song extension shows the same text as before.

Tests should cover:
- ".mp3" and ".hts" in mixed case, which lose their extension;
- a name with no song extension, which stays whole;
- names of four characters or fewer, which stay whole unless they are exactly ".mp3" or ".hts";
- the path given to `open` using the full title.